Extracting an archive with /x into a "drop box" folder fails when the program runs without root rights. A drop box is a folder the user may enter and write into but not list. Such extraction should work and leave the files there, because shared upload folders are commonly set up this way.

In this test the folder belongs to the account running the tests and gives group and others only write and execute. The unprivileged run can therefore create entries and pass through the folder, but cannot read its listing. My guess is that the extraction path reads or enumerates the destination folder somewhere. That could happen while resolving or checking the destination, or while looking for existing files before writing. Without read permission that step fails, and the whole run fails with it.

Any such step should rely only on per-entry lookups such as stat or lstat on the exact path, plus opening or creating the target, and never on listing. The stricter handling of paths being added elsewhere needs care, for example following only links the user owns. This folder is owned by another user, but it is a plain directory and not a link, so it must not be refused the way a foreign link is. I still need to check which call actually fails. I'll extend SafetyE2E: create the drop box, run /x into it without root rights, and expect exit code 0 and dropbox/src/a.txt reading "new a".